The dispatch test asserts that every algorithm it tries, including 0 and 12, yields status -51 from UpdateBeliefs, i.e. no solver at all. Some solvers probably now exist. The test should check only the sampling and clique-tree algorithms, which still have no solver, and be named to match.

Today the test sets the default algorithm to 0, 5 and 12 on an empty network with a RecordingListener attached. For each one it flushes the log and expects UpdateBeliefs to return -51. Its name and comment say the engine has no solvers built in. That premise no longer holds: some solvers are probably being wired into the dispatch, apparently those for 0 and 12, so those values would stop returning -51. I keep the test's shape and swap only the values and the wording. I pick 1, 5 and 10 to stand for the sampling and clique-tree families that still lack a solver, and I rename the test to UpdateDispatchToMissingSolvers.

I still need to confirm that each of 1, 5 and 10 really maps to a missing solver in the dispatch. Otherwise the loop stops testing what its comment claims. The assertions about status and log stay as they are for every value. Algorithms that now have a solver deserve their own tests elsewhere.